Assistant answers in the chat list reach QML as a list of block maps. Prose inside those blocks is not formatted the way the Markdown asks for, and there is no spoken text for accessibility. Each message, user or assistant, should instead come as ready-to-display rich text. Code should stay monospaced with a working copy link. User text should show exactly as typed.

Right now `ChatEntryModel::data` has a `BlocksRole` for assistant rows. It splits the text with `chat::splitMarkdown`, converts it through `blocksForQml`, caches the result in `row.blocks`, and returns an empty list for user rows. The send test in `conversationEndsOnTheServersCopy` checks only that the last row's blocks include one of kind "code". I'm replacing that role with a rendering that is computed lazily and cached per row. It provides `HtmlRole`, `EditHtmlRole` and `SpokenRole`, plus `HasImageRole`. Assistant text goes through `chat::renderAnswer`. User text goes through `chat::plainToHtml`, so it is never read as Markdown. A kept row whose text is unchanged keeps its cached rendering.

The test has to move off `BlocksRole` because that role no longer exists. I'm pinning the end-to-end effect: the last answer's HTML contains a `<pre>` block and a `#copy-0` anchor. That proves the code block renders in monospace and carries its copy link. The server-copy and scroll checks stay as they are. The exact prose formatting belongs in the unit tests, not in this send test.